The famous-school page, like the other native features, reaches into the main window through the whole paint manager. It looks controls up by name anywhere in the window and adds its built page straight into the window's native page container. So a name lookup can hit a control belonging to another part of the window, and nothing stops the page from touching or attaching to parts it has no business with. The page should work only on its own part of the skin. Its lookups should fail rather than fall back to the whole window, and what it builds should join its own part only.

Today FamousSchoolPage::BuildFamousSchoolPage takes the window's native page container and the window's paint manager straight from NativePageArea. It builds MXHJPage.xml against that manager and calls Add on the container. It then finds TileLayoutSchool and ButtonAreaWndMXHJ through manager->FindControl, and registers itself as a message filter on the same manager. SetFamousSchoolHeader, SetAttentionCount and the WM_MOUSEMOVE branch of MessageHandler also go back to frame_->GetPaintManager(). The destructor removes the filter through frame_->GetPaintManager(). All of these are whole-window lookups. A name that this page's skin lacks resolves to whatever control with that name exists elsewhere, and the page can reach any control in the window.

The window is taking away GetPaintManager and NativePageContainer from the roles it hands the features. It gives each feature a ControlRegion instead: FamousSchoolRegion here, CodeSearchRegion for the code-search page, and MemberArea for the login panel. A region can Find within its roots, Adopt a built control into its own container, and report its Manager. This file has to stop naming the removed accessors and go through the region. I keep the region the page was built into as region_. Every later lookup then uses the same bounded scope rather than asking the frame again.

BuildFamousSchoolPage checks region.CanAdopt() first, and builds against region.Manager(). It then tries Adopt before storing anything. If Adopt fails, the page is still parentless and owned by me, so I delete it and return without setting m_MxhjPage or region_. That leaves the next call free to retry. I considered adding the page to some container fetched from the region and keeping Add. But the point is that the region owns where built pages go. The test also relies on the adopted page becoming findable through that region and not through the code-search one.

A few edge cases matter. SetFamousSchoolHeader can run before the page has ever been built, when region_ is still empty. An empty region finds nothing, and the header would silently stay unset. So in that case I fall back to frame.FamousSchoolRegion(), which holds just the window's part of the header strip. SetAttentionCount uses region_ directly; it already returns early when frame_ is null. The mouse-move handler needs FindControl by point, which a region does not offer. It therefore uses region_.Manager()->FindControl(at), guarded by a check that Manager() is non-null. The walk over the control under the point and at most three of its parents to VerticalLayoutSchoolMXHJ stays as it is. The destructor likewise removes the message filter through region_.Manager(), and only when the frame is still alive and the manager is non-null. If the page was never built, no filter was added.

Elsewhere, CodeSearchPage and the member panel helpers move to their own regions in the same way. The main frame drops the old overrides and provides the region accessors. Anything else that called GetPaintManager, NativePageContainer, RecommendTeacherOption or RightNavigator through these roles still needs a look.

The test should pin down four things. Each region finds its own controls, and those are the same objects the window's manager returns. A region returns null for names that exist elsewhere in the window, with no fallback to the whole window. A default-constructed region finds nothing. A page adopted into the famous-school region is found there, is not found by the code-search region, and is parented under the window's native container.